The binary-field output of the gateway (outputZoltbin) validates its request in four separate places: the field name's length, the content type, the saved record, and the field's part. Each failure branch repeats the same "record the error, print the status page, return" sequence, and the field lookup's two failure modes share one tangled branch. I want the checks that must pass before the Content-Type header is written gathered into one place with a single failure path. The error messages, the order of the checks and the output must stay exactly as they are. This would make the rule "nothing is written until everything is known" easy to see and hard to break.

Today outputZoltbin checks in sequence. First, that findresult.binaryFieldName is no longer than kBinaryFieldNameMax. Then it parses the value and checks that contentTypeOf yields a type. Then it checks that readSavedRecord succeeds. Last, it checks that db.getField finds the field, using value.part or else zgwPart. Only then does it write "Content-Type: ...". Every failure branch calls printStatusPage and returns on its own. The getField branch tests found <= 0 and then separates the negative case, which uses the engine message, from the zero case, which reports the missing part.

I plan a free function in the anonymous namespace. It takes the gateway, the parsed FieldValue and an output string for the type, and returns 0 or -1. I'd rather do that than add another member or merge the checks into a boolean expression. Its return statements can use the value that failStep and failWithEngineMessage give back, and the caller keeps one printStatusPage. That only works if those helpers return the -1 the caller tests for, which I still need to confirm. The getField result then splits cleanly into < 0 and == 0. One ordering detail changes: parseFieldValue now runs before the length check, because the helper needs the parsed value. Parsing an overlong name should only produce a value that is thrown away, but I'll check that parseFieldValue copes with an input of any length. The result type becomes a std::string instead of a std::optional, so the header line concatenates type directly.

Tests should pin each failure separately and its exact message. They should cover an overlong name, a bad content type, no saved result, a getField error, and a missing part. In each case no Content-Type header may be written and the status page must appear. A valid field must still produce the same header and field reference. The part fallback should be covered too: a value with no part is looked up under zgwPart.